The emulated FT245R behind the USB link plays every byte the instant a bulk OUT transfer is submitted. It ignores the baud-rate divisor's byte timing, the chip's FIFO and the cost of USB frames. Transfers complete at once, a TX purge discards nothing, and an unplug cuts off on a byte count rather than after the allowed bytes have actually played. Stepper pulse timing and cancellation tests over the USB path therefore cannot match what real hardware or the simulated D2XX backend does. The emulation should play bytes on the chip's byte clock, apply FIFO backpressure, optionally charge a frame per transfer, and handle purge, discard and unplug against that timeline.

Today `complete` loops over a bulk OUT buffer and calls `boards.write` once per byte. It sets `actual_length` as it goes, and if an unplug is pending it counts `writesLeft` down and marks the device gone mid-buffer. `submit` then pushes the URB straight into `reapable` and unplugs if needed. `reap` returns the first URB for the client with no notion of time. The baud rate is decoded by a local `baudRateOf` and only stored. `sioReset` with `purgeFromHost` just increments a counter. The board sees a burst of bytes all stamped "now", so anything that depends on byte spacing is not modelled.

The board model now keeps pending bytes with an entry time into a FIFO and a play time on the pins. It is fed by a block `write(slot, bytes, length, at)` that returns when the last byte entered. It also offers `dropUnplayed`, `dropUnentered`, `setBytePeriod` and `lastPlay`. My side is to drive that from the USB emulation. A sioSetBaudRate request computes the divisor in eighths through the shared clock helper, derives `baudRate` from 24 MHz over those eighths, and sets the byte period at the device's assumed byte clock, which a test can override. The simulated D2XX backend uses the same helper, so both paths time bytes identically.

For timing, I cannot sleep inside the ioctl handler, because that would stall every client. Instead each `Urb` carries a `ready` time. `reap` only returns URBs whose `ready` has passed, and otherwise answers EAGAIN, or ENODEV once the device is gone, exactly as the non-blocking reap already does. A bulk OUT transfer is ready when its last byte has entered the FIFO. When frame costing is on, every transfer (control included) also costs one millisecond after the bus is free, and `busFree` serialises them. The URB records `handed`, the number of bytes it gave the board, so that cancellations can later take bytes back.

Unplug needs care. When the remaining budget fits in this transfer, I truncate the length, clear `unplugPending`, and park `goneAt` at the max sentinel. After the write, I set both `goneAt` and this URB's `ready` to `lastPlay`, so the board moves everything it was allowed before vanishing. A device with `goneAt` set accepts nothing further. `handle` checks `goneAt` at the top of every ioctl and performs the real unplug then. In `unplug`, held URBs end immediately, and unplayed bytes are dropped. Unentered bytes are also dropped, and that count is taken back from the waiting reapable URBs, newest first. Each of those loses the taken bytes from `actual_length`, fails with ESHUTDOWN and becomes ready at once.

DISCARDURB keeps its behaviour for held URBs, but a transfer still waiting for FIFO room must also be cancellable. I drop every unentered byte on the slot, which includes those of transfers queued behind it, and take the count back from the waiting URBs in reverse order. The discarded one ends with ENOENT. The later ones have their `ready` pushed to max, since their bytes will never enter and they should stay in flight until the caller discards them too. A TX purge drops unplayed bytes. `state` reports `writeCalls` from the bulk OUT count. `holdTransfers` and `submit` now pass an `Urb` by reference so `complete` can stamp it. Two new setters are needed: one toggles frame cost per slot and one sets the byte clock.

Tests should pin down pulse high and low widths that are exact multiples of the byte period, within a microsecond for rounding. They should also cover an unplug mid-move, where exactly the allowed bytes play and the transfer then fails, a purge that stops playback, and discarding a transfer blocked on a full FIFO, checking both its reported length and that of the transfers behind it.